The RTF reader drops a great deal. Pictures, objects, footnotes, headers, footers and other non-text destinations vanish, and tables turn into tab-separated lines. Opening a document and saving it again therefore loses content. The reader should keep everything it cannot show, and it should bring in pictures, real tables, lists and hyperlinks as such.

Today the reader keeps only text, paragraph alignment and the editor's character formats. It skips pictures, objects, headers, footers and other non-text destinations. For fields it keeps only the result. Table cell text comes out as one paragraph per row, with cells separated by tabs. Because of that, every RTF the user opens and saves loses whatever we skip, and that is the real problem. Showing tabbed text would be fine if the original survived. The header comment has to describe the new contract: PNG and JPEG pictures become images, with their bytes kept as read so saving does not re-encode them. Tables become QTextTable, including merged cells, widths and nesting. Lists come from \ls with the list table, and from \pn. Hyperlinks are kept, and other fields still show their result. Inline groups such as footnotes, annotations, objects, other pictures, bookmarks and shapes sit behind marker characters. Document-level groups and settings go on RtfDocumentData, which RtfObjects.h documents. The comment should point there rather than repeat it.

The robustness promise for bad input stays as it is. Tests that compared raw text now have to go through PlainTextExport, so tables still export with tabs and line ends while kept groups and pictures export as nothing. The old "shape picture fallbacks" case still yields plain "ab" through PlainTextExport, but it moves into a table-driven structures test that counts elements with DocumentCensus. In the editor, I want to pin down that a marker deleted from the text drops its group from the saved RTF, and that undo brings it back. Copying a selection's RTF should carry its footnote along. Finally, loading plain text afterwards should forget the document-level groups.